The arc-chord code speaks two dialects of point: `cordeArco` and its helper `corde` take and return `PuntoD`, while `riduciCerchio` and the drawing code around them use `Punto`. Callers convert back and forth for no gain. The long-arc path should use the one point type, with no change in what gets drawn.

`cordeArco` takes its centre and viewpoint as `PuntoD` and returns chains of `PuntoD`. `corde` builds its chord points the same way. Yet `riduciCerchio`, declared right beside it, works in `Punto`. In `arcoLungo` the centre is built as a `PuntoD`, and each chain goes through `ritagliaSpezzata` and `intero` before reaching `Polyline`. Both types carry x and y as fractional device coordinates, so the split buys nothing. I would rather move this code onto `Punto` than spread `PuntoD` further. `Punto` is already the type the neighbouring helpers like `riduciCerchio` and `nellaBanda` use.

The change is only in types: the declaration and definition of `cordeArco`, the signature and body of `corde`, and the centre and the loops in `arcoLungo`. `ritagliaSpezzata` and `intero` then receive `Punto` instead of `PuntoD`. I still need to check that both have overloads for it and that nothing else still calls `cordeArco` with `PuntoD`. The existing `CordeArco` tests should pass with only their local midpoint variable retyped. That keeps the quarter-pixel chord bound and the empty result for an arc out of view pinned down, which shows the behaviour has not moved.